At a large scale factor the screen becomes small in logical pixels, but the main window still insists on its fixed minimum size and on a stored size. Its frame can then hang off the screen. The whole window, title bar and borders included, should always fit the available area of its screen, so that it stays reachable and usable.

Today the placement code places the frame with FitOnScreen and then resizes to the wanted size expanded to kMinimumWidth by kMinimumHeight. KeepOnScreen does the same after the window is shown. When the available area is smaller than that minimum, as on a 1024x768 screen at scale factor 2, the expansion undoes the fit. The window manager's frame is also ignored when ApplyStoredGeometry derives the inner size. I'll keep FitOnScreen and add two pure helpers beside it. The first bounds the minimum size by the available area less the frame margins, with a floor of 1x1. The second fits the inner rectangle plus its frame, removes the frame again, and expands the result to that bounded minimum. If the available area is empty, both helpers hand back their input unchanged.

Keeping the helpers pure lets a test check them without a window. The test should cover these cases: a window that already fits, a window stored on a larger screen, a status bar lying below the screen edge, and a screen at scale factor 2 where the minimum itself must shrink. In each case the framed result must lie inside the available area. The callers need changing too. They must pass the real frame margins and call setMinimumSize with the bounded minimum. Before the window is shown the margins are zero, so the window probably has to be fitted again once the window manager adds its frame.